When a block's parameter check fails in the multi-input logic gate dialog, a block name the user has just changed is thrown away along with everything else. It should be kept even though the dialog stays open, the same as in the other parameter dialogs.

TLogicDialog builds on TParamDialog and, like several other block dialogs, has a check that can refuse the input and keep the dialog open. Right now, when that check fails, nothing the user typed is taken, and that includes a new block name. Several sibling dialogs (Kennfeld, user curve, discriminator, multi-switch, max/min, actuator, driving curve) are getting the same treatment, so the logic gate should match them. The base class already decides, through the TakeValuesFirst flag, whether values are taken before or after Check. Setting that flag to true in the constructor is the smallest fix, and I'll add the same explanatory comment the other dialogs use.

I am not moving the input-count logic into TakeValues here. Apply probably still owns that, so only the name is affected, and a refused count should leave NumInputs alone. A test should open the dialog, change the name, enter a count that makes the check fail, and then assert two things: the block's name has changed and its input count has not.